When a GUI command runs under withSong and opens a modal dialog, the playback ticks stay blocked for as long as the dialog is open, so playing audio stalls while the user decides. Commands need a way to let playback continue during such a wait and then regain exclusive access to the song before editing it again.

Right now withSong takes a std::lock_guard on mutex_ and runs the command under it, and tick() presumably needs the same mutex. A command that shows a modal dialog therefore starves the timer thread, and any other caller such as isPlaying() waits for the whole dialog. A lock_guard cannot be released part way, so I switch to a std::unique_lock. I record a pointer to it in held_ through a small RAII guard that restores the previous value, which keeps nesting correct. releasedDuring unlocks through that pointer for the duration of one step and relocks on the way out, including on exceptions. Outside withSong, held_ is null and the step simply runs. The step must not touch the song. This only works because withSong is called from a single thread, the GUI's, so held_ needs no synchronisation. I state that rule in the header comment rather than making held_ atomic or thread-local.

The test should pin down three behaviours. During releasedDuring, another thread's isPlaying() must finish within a generous timeout. Once the lock is back, a new isPlaying() call must still be blocked after a short wait and only finish after withSong returns, and it must report false. Outside withSong, releasedDuring must still run the step and let the other thread in.